The test harness that drives the game under a virtual X display cannot yet test how the game copes with hostile outside events. These are a second game window opening over the first, its window being destroyed by another program, and the X server dying under it from a crash or a logout. Tests need a way to cause these events and to observe the game's response. That includes how long the game takes to end once the server is gone.

The game-run helper can find the window, send keys, type text and find the window again, but nothing in it acts on the window or the server from outside. The display helpers start one Xvfb and register stop_xvfb with atexit, with no way to end that server mid-test. I am giving the harness three helpers. The first waits until this run's window differs from the other run's window, reusing wait_for_window. The second destroys the top "Dorvanel!" window under an X error trap, and a window it cannot find counts as a test failure. The third kills the server with a chosen signal and times how long the game takes to end.

For the server kill I add a helper that closes our own connection, signals Xvfb, reaps it, and then starts a fresh Xvfb. Tests that run afterwards still get a display. Because open_virtual_display is called again, the atexit registration has to happen only once. I also reset window_, since the old window id no longer means anything. The kill helper returns -1 on timeout and leaves the exit status to wait_exit. A test should pin down that the game ends within the time after each signal.